The civil-date helpers that convert a proleptic Gregorian year/month/day to and from days since 1 January 1970 are private to this source file. Other code that needs the same conversion has to duplicate them. They should be reachable from elsewhere in the project, with the behaviour unchanged.

Right now DaysFromCivil and CivilFromDays sit inside the anonymous namespace along with kMsPerDay, kDateDelta and kUnixToDelphiDays. That gives them internal linkage, so nothing outside this translation unit can call them. I want the two functions to have external linkage and be declared in the header next to EncodeDateTime and TDateTimeParts. The header comment there describes them as converting between a proleptic Gregorian date and days since 1970. I will not add thin wrappers or copy the algorithms. Moving the functions is simpler and keeps a single implementation.

The constants stay private. I move kUnixToDelphiDays up beside the other constants and close the anonymous namespace right before the functions, which stay in place with their bodies untouched. The header uses parameter names year/month/day/days, which differ from the definitions. That is harmless. A test should round-trip dates, including January/February and years before 1970, through both functions to confirm the linkage change altered no results.